The vector scans that look for the syllables of a PairSet still let through too many places that are not members, above all on Korean text. 습 passes for 승 and for 통, and 니 passes for 담. Each of these places then has to be rejected later, which slows the cue index and the numeral scan. I want the same results, no place missed and none reported wrongly, with far fewer false candidates. Two table lookups per position is the budget, and the work must not grow beyond that.

Right now `PairSet::add` fills two shuffle table pairs. `low`/`high` are keyed by the UTF-8 pair: the row is (lead − 0xEA)·4 plus bits 4..5 of the second byte, and the column is the second byte's low nibble. `low3`/`high3` are keyed by the code point's low byte. `SyllableKeys` builds the matching rows and columns from v0, v1 and v2. `test` then requires both bits plus `is_lead`. In code-point terms, the first test checks the lead and bits 6..11 exactly, and the second checks bits 0..7. Bits 6 and 7 are tested twice. Bits 8..11 and the lead appear only in the pair test, and bits 0..5 only in the other.

The two tests overlap on some bits, while other combinations are never tested together. A syllable whose pair and low byte each match some member passes even when no single member matches both. That is how 습 gets through as 승. The pair alone admits a whole 64-syllable block, and common syllables share blocks and low bytes with one another.

I'll keep two lookups but choose two different eight-bit pieces of the code point c. Piece 1 takes bits 0..3 as the column and 6..9 as the row. Piece 2 takes bits 2..5 as the column and 9..12 as the row. Together they cover bits 0..12. Any syllable that differs from a member in one of those bits fails one piece. Bit 13 is left out, and `is_lead` only bounds the lead to 0xEA..0xED. I picked this pair among candidates by how few places they let through on Korean text. Compared with pair plus low byte, the cue index stops at a third as many places of the generated mixed text, and the numeral scan at half as many on the movie reviews. A third lookup would cut false hits further but costs another shuffle per position per set, and the byte shuffle caps each piece at eight bits. `bits` stays the exact scalar form, so anything the vector test lets through still has to be confirmed against it.

Each piece must be built in a few byte operations with no carry between bytes. Piece 1's row is v1 & 15 and its column is v2 & 15. Piece 2's row combines bits 3..5 of v1 shifted down with bit 0 of v0 shifted up to bit 3. Its column is v2 shifted right by two. All of these shifts act on sixteen-bit lanes, so the masks (7, 8, 15) must discard whatever crosses in from the neighbouring byte. I'll check each mask against where the spilled bits land. In `add`, c is computed from the bytes as (lead & 0x0F) << 12 | (second & 0x3F) << 6 | (third & 0x3F), and both pieces are filled from it. Lead-byte bit 0 is code-point bit 12, so piece 2's row reads it straight from v0.

Beyond `PairSet` itself, the tables are renamed from `low3`/`high3` to `low2`/`high2` in `Tables`, `SyllableKeys` and the header comments. The `three` constant shrinks to its single use in `is_lead`. Any other code that still touches `low3`/`high3` needs a look.

Tests need to catch a piece that covers the wrong bits or a mask that leaks. I'll generate sets whose members span every lead byte. The texts will mix those members with their neighbours one bit of the code point away, plus ASCII bytes. Every width must visit and find exactly what the reference does, in order. The existing random texts stay, with their syllable list passed in, and texts cut mid-syllable keep covering partial bytes at the end.